The firmware updater now keeps the MIDI ports it polls open between polls instead of opening them each time. That breaks when an instrument's ALSA sequencer port disappears and comes back under the same client:port number, which the sequencer allows. The updater still holds the ports it opened against the old port, but that port's subscriptions went away with it. What we send no longer reaches the device, and the device's replies are never heard. Kept ports need to follow such a port so that sending and receiving keep working.

The kept ports live behind JuceMidiPorts. The port list is read through the ALSA sequencer, and ports are listed under their port names and matched by their client and port numbers. A port that is deleted and recreated with the same name looks exactly like the old one in a fresh listing: same name, same address. Comparing listings alone cannot tell that anything happened. Yet the subscriptions our kept input and output held were dropped when the old port went, so a kept port that is reused in that state is quietly dead. Closing and reopening every port on each poll would avoid the problem but gives up what keeping ports open was for.

The signal that does distinguish the two cases is the sequencer's own announcement stream. PORT_EXIT and CLIENT_EXIT from the system announce port say that a specific address went away, even if it is back by the next listing. So AlsaPortList subscribes a private, non-exported port to the system announce port. It reads those events with a bounded number per call, and stamps each gone client or port with a rising serial. An input overflow means announcements were lost, so it counts as everything gone. The shelf of kept ports can then compare a kept port's stamp against those serials and open a fresh port rather than hand back a stale one. A time bound on how old a reading may be covers name or capability changes, which are not announced.

There is a Linux-specific wrinkle on the input side. A kept input that is stopped still stays subscribed to the instrument's output. If it stopped reading, its pool would fill and the sequencer would refuse the instrument's sends to every subscriber. So on Linux, stop only stops forwarding to the receiver, and the device keeps running. Elsewhere stop still stops the device.

The tests run against PrivateBroker rather than the kernel, so the broker has to behave like the system client here. It must emit CLIENT_START, PORT_START, CLIENT_EXIT and PORT_EXIT from the announce address to its subscribers whenever clients and ports are opened, created or removed. Without that, the new path in AlsaPortList would never see a removal under test.

The test itself belongs next to the other sequencer tests and needs the JuceMidiPorts header. It creates a duplex client with one readable and writable "Dev" port and runs three rounds. Each round waits until "Dev" is listed as both input and output, opens the output, sends a sysex, and checks that the device reads a sysex event. It then opens the input, starts it, and has the device send a sysex to its subscribers. A counting receiver must see one more message, with a deadline so a failure does not hang. Round 0 opens fresh ports and round 1 reuses the kept ones. After round 1 the port is deleted, and the test waits until the list no longer shows it. That wait matters, because it ensures the removal was observed before the port is recreated under the same number. Round 2 then checks that both directions work again. At the end the test closes idle ports and closes the device client.

The receiver counts on the framework's input thread, so the count is atomic and paired with a WaitableEvent, and the check compares against the count taken before sending. Placing the test after main is fine because gtest registers tests statically.